Some source files no longer match what the project's code formatter produces. Long expressions, nested conditionals and trailing comments are wrapped or aligned differently from its output, so a format check or a reformat on save brings noise into unrelated work. The code should match the formatter, with no change in behaviour.

In PacketCopy::Copy, the llSeekTo initializer breaks after `4096) -` and carries the `sample_rate` term onto a second line. The formatter wants the break right after the `=`, with the whole arithmetic on one indented line. The other file has the same kind of drift: a chained ternary in IsValidUtf8 that should be stacked one case per line, a reference binding and the strError assignment that need rewrapping, an over-long `if` in ParseCueSheet, and extra spaces before a trailing comment on kMostMinutes. Each hunk is whitespace and line breaks only, and no token moves, so llSeekTo, the seek condition, UTF-8 length detection and cue parsing behave as before.

I apply the formatter's exact output rather than hand-wrapping, so the next run leaves these lines alone. Other files probably need the same pass. No new test is needed, since the existing tests should pass unchanged. A formatter check run in dry-run mode would keep this from drifting again.